dax-sim can only play an instrument over a TCP port or a pseudo-terminal. Clients that reach instruments through a GPRS relay server have nothing to test against. The simulator should be able to sit behind a fake relay (`--relay HOST:PORT` with one or more `--device ID`) and inject relay faults. The error messages and the tests should name this third transport.

At present ParseSimOptions demands exactly one of --tcp and --pty. When neither or both are given, it returns "give exactly one of --tcp HOST:PORT and --pty". I am adding --relay HOST:PORT as a third, mutually exclusive transport. It comes with repeatable --device IDs and a set of --relay-* fault switches that are only valid alongside --relay. The "exactly one" check has to count all three transports. Its message therefore becomes "give exactly one of --tcp HOST:PORT, --pty and --relay HOST:PORT". I am keeping a single message rather than separate ones per conflicting pair. That keeps the usage story simple.

The existing CommandLines table in the SimOptions tests hard-codes the old text in two cases: an empty argument list, and --pty combined with --tcp. Both need the new wording. Beyond that, tests should probably also cover the new rules. These include --relay together with --tcp, --relay with no --device, a device ID longer than 16 bytes in Windows-1251, an unknown --relay-silent-at step, and a relay-only option given without --relay.